The program table builds some records with negative literals (-5 and -1) in fields that probably hold unsigned bytes, so the compiler warns about or rejects the conversion. These entries should build cleanly while storing exactly the same bytes as before.

In `programs()`, one entry calls `rec(14, 15, 11, "", -5, 4)` and the loop over `s` from 10 to 15 calls `rec(16, s, 10, "Otra", 3, -1)`. The argument positions taking those values are probably unsigned 8-bit. That means the negatives are converted implicitly, which triggers sign-conversion or narrowing diagnostics. If the record is brace-initialised, it may not compile at all. The intended stored values are the 8-bit wraparounds: 251 for -5 and 255 for -1. Writing those directly keeps the data identical and removes the conversion.

I could wrap the values in a cast, like the `int16_t(s - 7)` used elsewhere in this table. But a plain literal shows the byte that is actually stored, and it does not rely on wraparound behaviour. I still need to check the parameter types of `rec` to confirm these fields are really byte-sized. I also need to search the rest of the table for other negative literals in the same positions. A test should check that the serialized records for these programs are byte-for-byte the same as before.